When exporting one file per contact, the folder chooser only has a window title. It gives no hint about what the chosen folder is for. Its accept button has a generic label, and it does not open in a useful place. Users should see a short prompt and a button caption that names the action, and the dialog should start in a sensible folder. Tests that script the user interface should be able to check the prompt, caption and start folder the program asks for, the same way they already check titles and file filters.

Today `chooseFolder` takes only a title. `ScriptedUiServices` records a "folder" call with that title and an empty detail. The real `QtUiServices` has nothing else to show either, so the dialog cannot explain itself, label its button or choose where to open. The cause is the interface: with only a title, no caller can pass more, and no test can check what would be shown. I am widening `chooseFolder` to take a title, a prompt, an accept caption and a start folder. That probably means updating the `UiServices` declaration, both overrides, the Qt implementation that builds the dialog, and every caller, including the per-contact export path.

For the scripted version, I could add new fields to `Call`. I would rather keep its three fields, because existing tests build and compare calls that way. `chooseSaveFile` already folds the suggested name and filter into `detail` with "|", and `popupMenu` joins its menu entries the same way. So a "folder" call's detail becomes prompt, caption and start folder joined by "|". I am updating the comment on `detail` to say so. It otherwise stays undocumented, and the format matters to anyone writing an assertion.

There are edge cases. If a caller leaves parts empty, the detail is just separators, which is still unambiguous. A start folder that contains "|" would blur the split. That seems unlikely enough to accept for test recording, and the save recording has the same limit. The answer queue, `folderAnswers`, is unchanged, so existing scripted tests still work once their expected details are updated. Any test that compared a folder call's detail against an empty string needs a look.

I am also reformatting the header to the brace-on-next-line style and single-space comment alignment that the neighbouring files now use, so the style stays consistent. A test should run a per-contact export with a folder answer pushed. It should then check that a "folder" call was recorded and that its detail is exactly the expected prompt, caption and start folder joined by "|". That pins down both the new dialog text and the start folder the export asks for.